Saving settings over and over without editing anything keeps changing the INI file. When a value has blanks around it, each save puts more blanks in front of it on its line. Setting a value that would read back the same should leave the line exactly as it is.

IniDocument::SetString returns early only when Unquote(p.value) equals the new value. Values are read trimmed, so a caller who passes "  new value  " never matches the stored "new value", and the line is rebuilt every time. The rebuilt line is the old text up to p.valueStart followed by the new value. That prefix probably already holds the old leading blanks, so every save adds the value's own leading blanks on top of them. I could trim the value before writing, but then a first write would no longer keep the caller's padding. Instead I build the changed line, parse it with ParseLine, and return without touching the line if Unquote of its value equals Unquote(p.value).

The test should pin several things down. A first set on a different value writes the padded text verbatim. Setting it again leaves the text byte-identical. On a padded line, setting " v" or "\"v\"" keeps it, since both read as v. A real change like " w" still applies and reads back as "w".